Pruning closed umockdev clients can release the wrong objects. A still-connected client can lose a reference while a closed one is never released, depending on the list order. Pruning should release exactly the disconnected clients, once each, and leave connected ones untouched.

Today pruneClosed runs std::remove_if over clients_ with a "not connected" predicate. It then calls g_object_unref on every entry from the returned iterator to the end, and erases that range. The flaw is that remove_if only promises the kept elements at the front. The tail holds unspecified, moved-from values, not the removed ones. Those tail slots can still contain pointers to connected clients. So we may unref a live client, which can crash later, and leak the closed one. Swapping in std::partition would fix this call site, but the "drop entries and release them" step is easy to get wrong the same way elsewhere.

I plan to move it into a small shared helper in closed_clients.h. It takes a keep predicate, here connected != FALSE, plus a release callback, and releases each dropped entry before erasing it. Other front ends probably repeat this pattern and still need a look. A test should build a list with a closed client ahead of a connected one. It should then check that only the closed client is released, exactly once, and that the connected one survives with its order kept.